The names the layer modules use to talk to each other are scattered across loosely organised groups. Layer names and phone properties each have their own group, but token features sit in one group, their values in another, and composite marks in a third. Per-module size hints and generic "setting" lookups add to the mess. Modules that share layers must agree on these names, so they should live in one consistent, clearly grouped vocabulary. Each layer's size hint should be defined alongside its name, and font-level parameters should be looked up explicitly. Behaviour must not change.

Right now VM_LayerWord creates its word layer with `layer::kWord` and a module-local `kSizeHint`. It reads its lexicon name through `Setting(kLexiconKey)` and builds its phone predicate from `phone::kPhone`. It then marks the start and end of each word on the syllable layer, using `feature::kWord` with values from `value::kStart` and `value::kFin`. The phrase, syllable, duration and intonation modules use the same mixed groups. A feature key and its values living in different places, with marks living in yet another, makes it easy to pair the wrong things. I want a single `layers` group that also carries each layer's hint, so `kWordHint` sits next to `kWord`. I want `phone_features` for phone-table properties and `features` for token keys and values together. Composite checks such as `kPhraseFin` go to `feature_pairs`. Lexicon lookup becomes `FontParameter` to make clear it is per-font.

This has to be done across all the modules together, because they exchange layers by name and set features on each other's tokens. If one module renamed a constant to a different string, word marks would silently stop matching. The test I care about is equivalence. The word layer should produce the same tokens, and syllables should still carry word start and fin marks. Phrase and duration behaviour should be unchanged. I still need to check that the new constants hold the same strings and hints as the old ones, including the tristate spelling in `phone_features::kTristate`.